Each deferred dispatch on an observer handle costs several locked atomic operations just to claim and release the dispatch, on a path that runs often and usually has little or nothing to do. I want that cost cut. Only one dispatch may run at a time, and a nested dispatch must still be refused. A removal on another thread must still wait for the running dispatch, and a removal from inside a delivery must not wait on itself.

Today dispatchQueued claims the handle with a compare-exchange on fDispatcher and then a fetch_add on fDispatches. The cDone destructor does another fetch_add and a sequentially consistent store to clear the id. That is four ordered read-modify-writes or stores per dispatch. releaseRemoved also loads fDispatcher before it looks at the count. The odd/even counter already says whether a dispatch is running. So I plan to make one compare-exchange on fDispatches, from even to odd, both keep a second dispatch out and mark this one running. While the count is odd only the dispatching thread writes it, so the end can be a plain release store of idle + 2.

fDispatcher then becomes a note that only the dispatcher writes, with relaxed ordering. It is set after the claim and cleared before the release. In releaseRemoved I read the count first and check the thread id only when the count is odd. The relaxed read is enough: a thread only sees its own id there while it is itself dispatching, because its own clear comes later in program order. Another thread's stale value can never equal the caller's id. I'm also giving takeCarried a cheap load so it skips the exchange when nothing is carried. Tests should check four things: two concurrent dispatches let only one run, a dispatch from inside a delivery returns 0, a removal inside a delivery does not spin, and a removal on another thread waits until the running dispatch ends.